When a program rewrites a table of values in place after every trial, every print of proportional text repaints its whole background and every glyph. This happens even when the label is unchanged and only a digit or two of the value differs, so each repaint costs far more than the pixels that change.

A print of a text that is already drawn in the same place, font and colours should draw only what differs, plus whatever other drawing has spoiled since. A label printed again over a clean copy of itself should cost nothing. The image must stay exactly what drawing every print at once gives.

Today `add` computes `ink_effect` for every print and only recognises a repeat when the same text is still waiting in `jobs_`. Once a job is drawn, through `draw_jobs_under` or `draw_all`, `draw` paints `job.area` with the paper colour, copies every non-space glyph, and the job goes to `spare_jobs_`. After that nothing is known about what stands on the image. So the next identical print of a label is drawn in full, and a value that changes one digit repaints the whole line.

My plan is to keep drawn jobs in a short list of shown texts, bounded by `max_shown` with the oldest dropped first. Each record carries a `damage` rect: the part of its effect that other drawing may since have changed. Callers report that other drawing through `overdrawn`. It does a cheap check against `shown_bounds_` and then against the `shown_tiles_` bits before walking the list. A record whose whole effect is damaged would be drawn whole anyway, so it is dropped. Whoever draws pixels outside this layer has to call `overdrawn`, and that wiring still needs a look elsewhere. `forget_all` must clear the shown list too. I also want a switch to turn remembering off, so tests have a full-drawing reference.

The "same place" test moves onto `Job` as a template, so it works for both a `TextPrint` and a `Job`. It becomes stricter: besides x, y, colours and font key, it also compares `area.h` and `baseline`. Skipping pixels is only valid if both texts sit on exactly the same pixels.

In `add`, a standing record with the same place and text lets me reuse its effect instead of measuring ink again. If no waiting job meets that effect and the record is undamaged, the print changes nothing and returns an empty rect. I compare texts with `memcmp` over the `char32_t` data after checking sizes, rather than with `==`, which steps one character at a time. I could instead compare against a snapshot of the image, but that costs memory and a pixel walk. Reasoning about glyphs from one face is cheaper.

When drawing, `difference` finds the common prefix, where equal characters lie at equal pixels. It trims a common suffix only when both texts end at the same pixel, meaning the last `glyph_x` entries are equal. It then unites the ink boxes of the differing glyphs from both texts, skipping spaces and empty inks. It adds the strip where the new background reaches beyond the old one. A shorter new text leaves the old tail alone, just as a full draw would. That difference and the record's damage are two parts, merged when they overlap. Each part is clipped to the effect and to the image, drawn, and reported through `overdrawn`. That call also damages the text's own record, so I clear `job.damage` afterwards. Then I swap the job into the record's slot or append it. For this, `draw` takes a clip and skips glyphs whose ink lies entirely to the left or right of it. `copy_glyph` must clip to that rect instead of the image, taking the fast path only when the glyph lies fully inside, and returning early on an empty intersection.

The randomized test comparing lazy and eager surfaces should pin this down. It should rewrite value lines in place, with digits changing, values growing, and trailing spaces shrinking the text. It should read the image between prints, as a window repaint does, and mix in other drawing over the labels, so that damage tracking is exercised. The images must match at every read.